The page grid's thumbnail requests can force the GUI thread to read a page's size when the canvas has not read it yet. On large documents this can stall the interface. Thumbnails for pages whose shape is not yet known should wait until the canvas's background reading has caught up. Visible pages should still get their thumbnails soon after, and the grid should stay responsive meanwhile.

Today pumpRequests takes pages off m_wanted while fewer than kMaxInFlight requests are out. It skips pages that are hidden, off screen or already have a thumbnail, and asks m_canvas->requestThumbnail for each of the rest. A thumbnail needs the page's shape. If that size has not been read yet, producing it probably means a read on this thread, which is what I want to avoid. The canvas already exposes isPageSizeRead, and openGrid is moving to heldPageSizePt for the same reason. So in the loop I check isPageSizeRead before requesting and set unsized pages aside. Those pages don't count against the in-flight limit, so later sized pages can still go out in the same pass.

After the loop I put the set-aside pages back at the front of m_wanted, keeping their order and priority. Then I need something to try again later. The code gives me no signal for "size became available" from the canvas, so I use a short single-shot timer (kSizeWaitMs, 50 ms). I guard it with m_sizeWaitScheduled so repeated pumps don't pile up timers. m_sizeWaitScheduled needs a member declaration in the header, along with a QTimer include if one is missing. A test should check that an unread page issues no request, stays queued ahead of the others, and is requested once its size is read. It should also check that only one retry timer is pending at a time.